The frame-bytes view over encapsulated pixel data joins a frame's fragments into one run of bytes, but callers cannot learn where the fragment boundaries fall inside that run. Code that reports or checks problems per fragment needs to know how many fragments a frame spans and the byte offset at which each one begins, with the position just past the last fragment equal to the total size. Please expose that, cover it in the existing fragment-joining test, and tidy the frames-held test, whose frame count never varies between rows.

FrameBytes currently takes a list of fragments and a FrameSpan and presents them as one sequence: size() gives the joined length and at(k, byte) walks across fragment borders without the caller seeing them. That suits byte-level checks, but anything that wants to say "the problem is in fragment 3" or "this frame's data starts partway through a fragment" has to rebuild the offsets from the fragment list on its own. The view already knows the boundaries internally to make at() work, so it should report them.

I want two queries: how many fragments are in the span, and the start offset of fragment i within the joined bytes. I'll let the start query accept the index one past the last fragment and return size(), so callers can take the length of fragment i as the difference of consecutive starts without a special case for the last one. That mirrors the usual half-open convention and avoids a separate per-fragment length query. Indices beyond that end still need a defined answer; I probably keep it out of range and leave it undocumented for now rather than clamping silently.

In frameBytesJoinsFragments the parts produce four fragments totalling five bytes, so the test can pin down fragmentCount() as 4, the start of fragment 2 as offset 2, and the start at index 4 as equal to bytes.size(). The last check is the important one, because it locks in the one-past-the-end behaviour that callers will rely on. Empty fragments, if the parts include any, would share a start with their neighbour; the existing byte-join assertions still confirm at() is unaffected.

The framesHeld data table carries a frames column that is 3 on every row, and the comment talks about 8 x 8 frames without saying there are three. I'll drop the column, fix frames at 3 inside framesHeld, and reword the comment to state the three 8 x 8 frames and their byte sizes at 16, 8 and 12 bits. Half the row names already say "of 3 frames", so nothing else in the table changes.

On includes, climits is probably no longer used in this file and can go, and QFileInfo is probably needed by a test elsewhere in the file; I should confirm both by building rather than assume. The FrameBytes declaration and implementation in the checks code also need the new queries, and any existing code that recomputes fragment offsets by hand is worth a look to see whether it can use them instead.